The test for where state is placed and the test for the state file window each carry their own copy of a small helper. The helper points XDG_DATA_HOME at a scratch folder for one scope and puts the old value back afterwards. The two copies are word for word the same and can drift apart. They also only handle that one variable, so the next test that needs a scoped environment setting would copy the helper a third time. One shared helper should cover any environment variable, and both test files should use it.

Today each of the two test files defines a struct TScopedDataHome. Its constructor reads XDG_DATA_HOME with getenv, records whether it was set and what it held, and then sets it to the given folder. Its destructor sets the old value back, or unsets the variable if it had no value before. The tests in the read-only skin folder case and the refused-save case build one with the scratch data folder, so the state lands there and is read back from there. The logic is fine. The problem is that it lives twice and is tied to one name.

I will move the helper into the shared test support, next to FileBytes and WriteFileBytes, and make it TScopedEnv, which takes the variable name as well as the value. The declaration goes in the support header and the body goes in the support source. That source needs <cstdlib> for getenv. The object keeps the name as a std::string, so the destructor still has it after the caller's pointer is gone. I will delete the copy constructor and copy assignment. A copied guard would restore the variable twice, and the second restore could undo a later change.

Each test file then drops its local struct and writes TScopedEnv data("XDG_DATA_HOME", ...) where it built the old helper. How the tests behave stays the same. One edge case to keep: a variable that was unset beforehand must end up unset again, not set to an empty string, so the FHad flag stays. The existing tests already cover the path, since they put the state file in the data folder and read it back there.